The program comes in German, English and French editions. Yet the errors raised when the main window or another window is used wrongly are always in English. That covers a main window that lacks a control, a window that is not open, and a main window that has been closed. A German or French user then gets a message they may not read. These messages should come in the edition's language, matching the rest of the interface. The test suite should check this for each edition.

Today the window look-ups build their error texts by concatenating English literals. main_window throws "The main window … has been closed.", window_control throws "… is closed." or "… has no control …", and main_control throws "The main window has no control tagged …". The eraser window's tagged helper and the digital cut path do the same. The edition table returned by edition_messages already holds per-language strings, including main_window_closed with the program title built in. So the cause is simply that these call sites never go through it.

I'll add entries for a closed window and for a window lacking an element, using {1}/{2} placeholders. The call sites will fill them with filled(). The main-window-closed case reuses main_window_closed unchanged. This reads better than keeping English and translating later, and one "window lacks element" template serves main_control, window_control and the eraser helper alike. That means the wording changes slightly: "control" becomes "element", and a window that is not open is said to be "not open" rather than "closed". Other hard-coded English errors nearby are probably worth moving into the same table too, such as the lost recording and the missing speed.

The test should go through each path and compare the full message with the by_edition text for the edition it runs in. Matching a substring would not catch a wrong language. The three paths are main_control("nothing"), window_control on "Wheel Figure" while that window is not open, and closing the main window and then calling set_busy_state. The closed-window case has to come last, because it leaves the main window gone. I'll hold the actions as std::function in a table, and treat "no error thrown" as a failure too. Each expected message must match its edition's wording exactly, including the title "QOR Vado V0.1.19" and the French accents.